Today the sitemap's lastmod dates come only from file last-write times, and the time zone list offers only fixed whole-hour offsets. A checkout, a copy or a deploy resets file times, so every page can look freshly changed. Users want other sources for the dates: git history, a remembered date for each file's content, or no lastmod at all. They also want a zone choice that gives each date the offset the system's rules assign it. A memory file named in a project should resolve relative to that project file's folder.

In this file the time zone vocabulary, kTimeZones, is a 25-entry array running from "-12:00" to "+12:00". It has no entry that means "use the local rules for each date". The settings code can reset a new project and nothing more. It has no idea where a content memory file lives. I am extending kTimeZones to 26 entries, with kAutomaticZone as the last one, brought in from core/zoneoffset.h. Putting it at the end keeps the index of every existing offset unchanged, so stored indices and menus built from the list keep their meaning.

For the content source, the scanner needs a path for the memory. I am adding contentMemoryFile(dataFolder, realFolder). If lastmodMemory is empty, it returns defaultContentMemoryFile from core/contentmemory.h, which is a file in the user's data folder named from the real scan folder. If lastmodMemory starts with '/' or lastmodMemoryBase.folder is empty, it returns the name as given, so a relative name resolves against the current folder. Otherwise it joins the base folder and the name, adding a '/' only when the base lacks one. The base carries no setting and compares equal always, so it never makes settings differ.

resetForNewProject has to clear lastmodMemoryBase.folder, or a new project would inherit the old project file's folder. The project loader still needs a look to confirm it sets the base on open. The CLI clears the base when the option is given on the command line. Tests should pin down the following: a relative name from a project resolves under the project folder, an absolute name is kept, the fallback goes to the data folder, and after startNew the memory is empty and the base is cleared.